The Crossings command in the window reports only the line crossings. The command line can now also compare every crossline sounding with a surface built from the main lines, but the window has no way to ask for it. There is also no single document to hand over after quality control. Users want two things. First, the Crossings dialog should offer the node comparison, remember the choice, and show its bias and S-44 results in the same report. Second, a Surface > Survey Report command should write a PDF with the crossings CSV beside it and say where both went.

Today `ShowCrossings` opens the dialog and stores its line and crossing options in the remembered `Last()` state. It runs `SurveyCrossings` and writes the CSV if a path was given. It then posts `CrossingReport` as one Info message. Nothing in the window reaches the node comparison the command line gains with `--nodes`. Nothing produces a survey report either. The quality-control statistics therefore live only in transient messages and a CSV.

For the nodes, I'll add a `nodes` flag to `Remembered` so the dialog opens with the last choice. That means `CrossingsDlg` takes the flag and exposes `CompareNodes()`. It also exposes the checkbox through `Nodes()` so a test can tick it. When the option is ticked, I call `surface::CompareNodes` with the same `LineSet` the crossings just used, default `NodeOptions`, and the document's port for progress. The window offers no cell or raster choice. The command line's default, a fifth of the line spacing, is a reasonable surface, and more fields would crowd the dialog. The node statistics come out as a `CrossingStatistics`, since the statistics code now has a `DifferenceStatistics` that takes bare deltas and depths. So `NodeReport` can mirror the crossing text. It gives the cell, compared over crossline soundings, bias, standard deviation, RMS and the 95 % figure to three decimals, and one line per S-44 order with the percent within TVU to one decimal and passes or fails.

I append the node section to the crossings text and post one message, not two. The crossings and the nodes are one answer to one command. If the comparison refuses, the crossings still stand, and the report ends with "No node comparison:" and the reason. If `SurveyCrossings` itself fails, we return before any comparison, as today.

For the report, `SurveyReportInWindow` proposes a file name. It uses the document's complete base name plus "-report.pdf", or "report.pdf" for an unsaved document. It asks through `ChoosePath` under `ID_SURVEY_REPORT` as a save, filtered to PDF. An empty path means the user cancelled, so nothing happens. The `ReportRequest` takes the lines and limits last used for Crossings rather than asking again. That keeps the report consistent with what the user just reviewed and avoids a second copy of the crossings dialog. It also carries the document's CRS name, the names of the undo steps still done, and the count of dropped steps, so the PDF can list what was done to the survey. `WriteSurveyReport` returns an error string. A non-empty one goes out as an Error message and we stop. Otherwise the message gives the PDF path and page count. It then names the CSV, or, when there is no CSV path, gives the report's own reason there were no crossings.

Other pieces have to line up. The header needs the new declaration. The command table needs the Survey Report entry and its dispatch to this function. The crossings entry's help and args need to describe `--nodes`. I also need to check that `ChoosePath` accepts the default name and suffix arguments the way I call it.

Tests should pin down four things. First, the nodes checkbox starts unchecked, and once ticked the single message carries the "Crossline soundings against the surface of the main lines" section with a bias. Second, the dialog comes back checked the next time. Third, Survey Report asks to save under its own command id, writes a file starting "%PDF-", writes the CSV beside it with the expected rows, and reports the page count and the CSV path. Fourth, a path into a missing folder yields one message naming the file that could not be written.